Two failures in the HTTP API. A job queued for a machine that is being removed or renamed at the same moment is saved but never run. Open event streams can use up every server thread, so other requests, including a job's cancel, stop being served. Both should fail cleanly instead.

Today the queue route calls shop.queue and always answers 201 with the job. Shop::queue stores the job and publishes it, and only then looks up the worker under m_lock. So when a rename or removal races with the request, the job is kept for a machine name that no longer has a worker, and nothing ever picks it up. I am making queue do the lookup and the store under the same lock and return an optional that is empty when no worker exists. The route then throws a 404 saying nothing was queued. That beats queueing and cleaning up afterwards. A test should rename a machine while a queue request is in flight and check that the answer is either a 201 or a 404, and that no job is left orphaned.

The events route holds a server thread for as long as the stream lives. I refuse a new stream with a 503 when events.listeners() plus 8 reaches settings.threads, which keeps some threads free for ordinary requests such as cancel. This is a simple count check, so a race can let extra streams through, as many as arrive together before any of them is counted. That is acceptable. A test should open streams up to the limit and check that the next one gets a 503 while a cancel request still gets an answer.